LocalAttach takes its prompter as a callback that hands back a Prompter reference, and it takes the settings as a mutable reference. That is needless indirection, and it hides what the class really depends on. It should take the prompter and the settings directly, with the settings read-only. Callers and tests would then pass plain objects instead of lambdas.

Today LocalAttach stores a std::function<Prompter&()> and calls prompter_() each time fileAttach or folderAttach needs a dialog. ControlSession builds it with a lambda that only returns its own prompter_ member. The tests do the same with their fixture prompter. That is a lazy getter that never does any work. The server pane is already built with prompter_ passed directly in the same initializer list. So holding a Prompter& costs nothing: both ControlSession and the test fixtures own the prompter and outlive the LocalAttach. The calls that need it, openFiles and chooseFolder, become plain member calls. The settings are only read here, for example settings_.OnlyExt. So both the constructor parameter and the member become const ControlSettings&. LocalPaneController reads them the same way, so I make its parameter and member const as well.

The header, the constructor, the two call sites in fileAttach and folderAttach, the ControlSession initializer, and the two FolderScanTest constructions all have to move together. The tests pass prompter straight in, and they should keep asserting the same behaviour: events.lines for a refused .exe, the scanned folder list, and the final entries. The point of those assertions is that nothing changes in how the class behaves.